Tests of the status item cannot control the clock that paces its questions to the panel's watcher. The item should let the time its watcher uses be handed in, as the bus, pace and sway bars already are, so login scenarios can run deterministically.

Right now StatusItem::Desktop carries the bus, the StatusNotifierWatch::Pace and the SwayWorkAreas, and install() builds the watch from only the bus and the pace. The watch itself is gaining a Time, with a now and a wait. It needs that because its pacing depends on how long it has been starting, through Pace::after, and no longer on a plain QTimer. So the item has to pass a Time through. Otherwise the tests, which now describe the played watcher by times such as objectFrom and hostFrom instead of by counts of questions, cannot drive the item's watch by played time.

I am adding a Time member to Desktop with an empty default. The watch already falls back to steady_clock and a QTimer when its functions are empty, so I do not need to pick a default in the item. The item stores the Time as m_time. Its constructor moves it in, and install() hands it to the watch. A test should check that an item given played time asks the watcher on the played schedule.